The field commands tests cover single pieces such as wall sliding and hero steering, but nothing runs the whole per-frame field tick with the player at the controls. Nothing checks that a held direction key walks only the controlled hero, that Space moves control to the other hero, or that clicks on HUD entries run their commands once, and only on release. Nothing checks that disabled entries ignore clicks, that a key command wins over a HUD click, or that a hero strikes a box only after it stops. These need tests so regressions in the tick's wiring show up.

The existing tests in this file exercise the field's parts directly. SlideAlongWall, for example, is called with a hero placed by hand, and its return value and routeLeft are checked. None of them go through FieldTick, so the order in which the tick reads input, applies keys and HUD clicks, moves heroes and hands contacts to field objects is untested. To reach it I include the field tick header in this file and build a fixture on top of FieldCommandsTest, so the heroes, squads and map it already sets up are reused.

The fixture has to make a tick run without side effects I don't want. I compute the wall edges so movement sees the map, and I set both sideForce entries to 100 so neither side counts as beaten and no area end fires mid-test. I set kFieldRebuildOrder in fieldState.flags and call SetupFieldHudButtons so the fieldHudButtons rectangles exist for clicks. A small helper, TickOnEntry, puts the pointer at the centre of a given entry. It also sets the drag start to the same point, so the input reads as a click and not a drag, and sets heldInput to kInClick or nothing with pressedInput cleared before ticking.

For walking, I hold kInDown for 20 ticks and expect each tick to return 0. Hero 1 should move more than one 16-pixel cell down and face kPi / 2. Hero 2 should not move at all, and fieldTickCount should rise by exactly 20. Then I press kInSpace. That tick should return 2, since the switch ends the frame's ticks, and bit 0 of gameState.fieldControl should be set. Holding down again should now walk hero 2, while hero 1 stays within a few pixels of where it was. That pins down that control leaving a hero also stops it.

For HUD clicks, a table of cases covers the two squad orders, automatic control and switch hero. In each case a held tick alone must change nothing, and the release tick returns the expected value. sceneCommand should be -1 for commands handled inside the tick and the entry index for the switch. The effect is checked per case: only that squad's order changes, auto control toggles bit 1, and switching toggles bit 0. A second release tick must return 0, so a click counts once. I reset the buttons between cases so one command's state does not leak into the next. The go-on entry starts disabled before results are shown, so clicking it must leave gameState.areaNumber alone.

For the priority between key and HUD, I press on hero 2's order entry, then release with the pointer still inside it while kInS is pressed. Hero 1's order should change and hero 2's should not, which means the key's command is the one taken. That ordering is easy to break when the input handling is rearranged.

Last, I place an item box three cells above hero 1 and hold kInUp for 12 ticks. objectTarget must stay 0 while the hero walks. Once the key is released, within at most four ticks objectTarget should become the box's index, which shows the tick hands the standing hero's contact to the field objects. I bound that loop so a failure can't hang the run.